On the FFT analysis window the band tables sit at fixed spots, so users cannot move one out of the way of the spectrum or lay the window out as they like. They want to drag a band table with the left mouse button and see it follow the pointer, and they want its new place to be remembered in the common settings, so it reopens where they left it instead of snapping back.

Right now a press and drag on a band table's viewport does nothing to the table's position, and nothing stores where it sits. The test I want opens the window, takes the third band table in `grids`, presses the left button at (5,5) in its viewport, moves to (25,15) and releases at (45,25). The tricky part is that the table moves under the mouse during the drag, so viewport-local coordinates shift. I have to compute the offset from global positions captured at the press, not from local ones. The test keeps screen positions fixed by mapping everything from the viewport's starting global origin, and it expects a net shift of exactly (40,20).

I plan to handle this with an event filter on each table's viewport, not by subclassing QTableWidget, because the tables already exist in `grids`. On press I record the global point and the table's position. On each move with the left button held I move the table by the global delta. On release I apply the final move and write x and y into the common settings, which the test expects at `Var.CommonSet[88]` and `[89]` for this table. The other tables probably need their own slots, which I still need to check. Writing only on release keeps settings churn low. The test also pins down that the release position itself counts, even though the button state at that point is NoButton.